Every node the arena creates has its reference worked out again from its pointer at each use: for the parent link, for the holder's child list, and in the reader. Building trees, whether by parsing, adding children or deep copies, should get each reference once, at creation, without that repeated lookup.

Right now ScriptArena::NewNode takes a parent pointer and calls RefOf(parent) on it. The callers then call RefOf(child) on the returned node: NewChild in the reader, AddChild, and the CopyItemsTo loop. Yet the arena already knows the reference at the moment it places a node. OpenSegment computes the segment's base as the segment index shifted by kSlotBits. Slots are handed out in order from there. So I will keep a nextRef_ counter. It is set in OpenSegment and post-incremented in NewNode. NewNode will return a small Placed pair of node and reference, and it will take the parent's reference instead of its pointer. The root passes kNoNode.

Callers have to carry references. The reader's Frame gains a ref field. Parse seeds it with RefOf(root). NewChild and Enter merge into EnterNewChild, because the child reference is needed both in the holder's children list and in the entered frame. CopyItemsTo computes destRef once before its loop. The edge case I need to get right is the first node of each new segment: nextRef_ must be reset before that node is placed. A test should check that RefOf of every node a parse creates equals the reference stored in its parent's item list, across a segment boundary.